The main window always opens at the full size of the skin's bitmap, or at the design size when no skin is loaded. On a small screen, or under a large display scale factor (for example QT_SCALE_FACTOR=2 on a 1280x1024 screen), the window is larger than the screen's free area. The bottom buttons and parts of the pages then end up off-screen and cannot be reached. The window should fit the screen it is on, with every page and button visible. It should also still be movable, and it should re-fit itself when it moves to another screen or scale.

Today LoadSkinImages does more than load images. As soon as main.bmp is read, it calls setFixedSize with the pixmap's size and sets a mask built from the magenta pixels. If there is no skin, it falls back to kDesignWindowSize and clears the mask. After that, ApplySkinLayout places every control at the absolute coordinates in SkinLayout. None of this looks at the screen. The window's size is simply the bitmap's, and at a scale factor of 2 that means double the logical area in physical pixels. On a screen of modest size the Back, Next and Exit buttons fall below the bottom edge, and the window cannot be dragged to bring them back.

The root problem is that sizing is tied to image loading, and no step compares the result with availableGeometry. So I'll split it. LoadSkinImages will only build and keep the mask in a QBitmap member. A new step, LayoutForScreen, will decide the size. It takes the skin's deviceIndependentSize, or the design size when there is no skin, and compares it with the available geometry of the window's screen, falling back to the primary screen. If the full size fits, the window keeps the skin size and mask, exactly as before. If it does not fit, the window becomes compact. It is then bounded to the area, the mask is cleared, and a separate compact layout is applied after ApplySkinLayout. ApplyBranding will call LayoutForScreen where it now calls ApplySkinLayout.

I considered scaling the skin bitmap down to fit, but the controls are placed in absolute skin coordinates. Scaling would blur the art and could still leave text and buttons too small to use. A plain frame is more honest. It is drawn in a band colour sampled from the skin just left of the Back button, with a default grey when that point is outside the image. The logos and the ad are hidden. The page area fills the space between a title strip and a row of buttons at the bottom: Help and Log on the left, Back, Next and Exit on the right, matching how the skins arrange them. Without the logos the window has no drag handle, so the title label gets the event filter. In compact mode only, a press on it starts startSystemMove. The title's text colour has to contrast with the band colour, so I'll choose it by the band's lightness.

The two layouts must undo each other. ApplySkinLayout has to show the logos again, restore the title's palette, and resize the page control back to kPageAreaSize, because the compact layout changes all three. paintEvent needs a compact branch that fills the band, draws the border, and paints the page area white. The no-skin path should paint m_pageControl's actual geometry, not a fixed kPageAreaSize. The choice also has to be redone when the window changes screen. windowHandle only exists once the window is shown, so in showEvent I'll connect screenChanged once, guarded by a flag, and call LayoutForScreen from it.

There are some edge cases. A skin whose width fits but whose height does not still needs compact mode, so the check must treat either dimension as too large. boundedTo keeps the window inside the area and never enlarges it. The mask must never be applied in compact mode, or it would cut away parts of the plain frame. The header needs the QBitmap include and the new members, and a public compactLayout() accessor is useful for tests.

A test should run at scale 1 and again under QT_SCALE_FACTOR=2, with both skins. At 1x it should assert that compact mode is off, and at 2x that it is on. For each skin it should check that the frame geometry lies inside the available area, and for every page that every visible button lies on the screen. Buttons that belong to a page should also sit inside the page control's rectangle. Screenshots of each page would make layout regressions easy to spot.